Once a scan is shown, the window can still be dragged, or squeezed by the window manager, smaller than the scan and the controls beside it, so parts of the picture and the controls end up hidden. The window should never become smaller than the size the program gives it, and its size hints should say so. When a short scan leaves the window at its current height, which may be one the user chose or the maximised height, that height must not become a new floor. A dropped file should always be opened by the file system's bytes for its name.

Today `Layout` sets the content area's minimum once, to kDesignWidth by kDesignHeight, and `setContentSize` only calls `resize`. After `showScan` widens the window to the scan's width plus `kUnshrunkExtraWidth`, or makes it taller for a tall scan, nothing stops the user or the window manager from making it narrower again, down to the design size. The minimum has to follow the size the program asks for. So `setContentSize` gets a form that also takes a least height. It sets the content's minimum to the asked width and the lesser of that least height and the asked height, never below the design size, and it clamps the size itself the same way. The existing two-argument form passes the height as its own least height. Before `resize`, the layout is invalidated and activated so the window's own minimum, menu bar included, is settled first. Otherwise an old, larger minimum could hold a shrinking window large.

Height is the awkward part. For a scan no taller than `kTallScan`, the window keeps `Height()`, the content's current height. That may be a height the user dragged it to, or the maximised window's height. If I made that the minimum, un-maximising or shrinking it later would be blocked. So when the height is kept, I pass `content_->minimumHeight()` as the least height and the floor stays where it was. I need to know when the height is kept. `FitToScreen` gets a `keepsHeight` field, true only when the scan is at most `kTallScan` high. It is cleared in both shrink branches, because there the height is computed from the scan. In `showScan`, the fallback path that reads the scan at its own size works out the height again, so it has to set `keepsHeight` again with the same comparison against `kTallScan`.

Separately, the file-path handling is simplified. `ScanSource` loses its QString constructor and `FromNativePath`. It keeps one constructor taking the native bytes, and `LoadScanFile` follows. `OpenTifFile` passes `QFile::encodeName(path)`. A drop now always opens `FolderItemNativePath` and takes its name from `BaseName` of it, so `OpenDroppedFile` and `DroppedFileName` go away. That drops the fallback to `FolderItem` when the native path is empty, so I still need to check that the drag code always fills `FolderItemNativePath` for a file drop. The test that loads the chart must encode its path too.

Edge cases: a screen shorter than the design size still gets the design size, because the controls need it. With a shrunk scan, the minimum is the shrunk window's size, which already fits the screen. A tall scan sets its full height as the minimum, which is what the user should see.

The end-to-end test should ask the window manager directly. The size hints' minimum must equal the client size. Asked for a wider and much lower window, it should only widen. Asked then for a narrower one, it should come back to exactly the previous size. I check this at start and again with the scan shown, and confirm the client rectangle is unchanged afterwards.